The spline sampling tests and another test file each define their own private copies of `circle(n, R)` and `closed_list(n)`. The copies are nearly identical, and the comments describing the closed index list already read slightly differently, so they will drift apart. I want one shared definition in the common test support that both files use.

While doing this, I want the sampling tests trimmed of broad, multi-purpose cases, so that each remaining test checks one thing under a name that says what it checks. This matters because the suite should stay small and easy to maintain.

Right now both test files declare `circle` and `closed_list` inside an anonymous namespace. `circle` puts n nodes on a circle of radius R in the plane, in a 2×n `dense2D<double>`. `closed_list` builds the index list n-1, 0, 1, …, n-1, 0, 1. The two files implement these the same way, but their comments describe the list differently. I want a single definition so any future change to the fixture reaches every user.

I'll put both functions in the shared test support header inside `testing_support`, next to `points`, `ids` and `same_matrix`. They have to be `inline`, because the header is included by more than one translation unit. Each test file then pulls them in with `using testing_support::circle;` and `using testing_support::closed_list;`, the same way it already does for `ids` and `points`. The other option would be to keep static copies in each file, but that keeps exactly the duplication I want to remove.

The local copies must go in the same step. If a file kept its anonymous-namespace definition alongside the using-declaration, an unqualified call to `circle(8, 1.0)` would probably be ambiguous. The header will need `<cmath>` and `M_PI` to be available. It already uses `std::isnan` and `std::fabs`, so the include is probably there, but I should confirm that `M_PI` resolves on every platform we build on. The shared body has to match the old copies exactly, because `FloorBoundsTheCountAndHugeCountsFail` still calls `circle(8, 1.0)` and `closed_list(8)`, and its count bounds depend on that geometry.

As for the trimming, `CircleSamplesFollowTheToleranceAtAnyScale` checks many things in one loop over R in {1, 1e-8, 1e8}:
- the fine/coarse sample ratio between 8 and 12;
- the coarse count near 2π/√(8·1e-3);
- every sample within 4e-3·R of the circle;
- closure and non-decreasing params;
- the deviation near R(1 − cos(π/8));
- the length.

`ThreeDimensionalHelixAndPointSegment` combines a helix check (nodes reproduced to 1e-14, samples near unit radius) with an unrelated point-segment check. I'll drop the circle-at-any-scale test and the helix half. Whether something else still covers scale invariance and exact node reproduction needs a look before I do this. I don't want to lose that coverage silently.

The point-segment check is the part I keep. It uses the points (0,0,0), (1,0,0), (1,0,0), (2,1,0) with ids 0, 0, 1, 2, 3, 3, which gives a repeated node and so a zero-length segment. It expects two samples and a deviation that is not NaN. That is a distinct edge case, so it gets its own test, `PointSegmentHasNoNanDeviation`, with its body unchanged. The name now says exactly what fails if it breaks.

After the move I expect the following:
- Both files compile with the shared helpers, and no definitions of them remain in anonymous namespaces.
- `FloorBoundsTheCountAndHugeCountsFail` still passes. That includes the failure at tolerance 1e-22, which the existing comment describes as beyond 32-bit sample identifiers.
- The point-segment test still shows a repeated node giving two samples and no NaN deviation.

Nothing in library behaviour changes. This is purely reorganising the tests.